In the grid's column footers, the Count summary shows the bare row count (for example 12345), while the other footers are written with thousands separators through the ",0" display format. Counts should be grouped the same way, using the separator from the current format settings, so that all the footers read consistently.

Today `footerText` returns `s.format.arg(rows)` for `SummaryKind::Count`, so the number has no grouping. The other summaries probably go through the ",0" display format and come out with separators, which makes the count the odd one out. I considered running the count through that same formatting path. A count is a non-negative integer, though, so it is simpler to take `QString::number(rows)` and insert `formatSettings().thousandSeparator` every three digits, working from the right. That means including the core Formats header for `formatSettings()`.

The loop runs while `at > 0`, so counts of three digits or fewer, and zero (an inactive dataset gives 0), get no separator. The separator never appears at the front. A test should pin down 0, 999 as unchanged, 1000 as "1" + sep + "000", 1234567 with two separators, and a non-default separator setting actually being used.